The edit-mode editor does too much itself and says too little to the user. It decides the playback lock and the Stop button state on its own, writes its own message boxes, and keeps a public API that callers no longer need. Users also cannot tell which take in the list has unsaved edits. With several takes selected, nothing explains what an edit will do to them. The editor should only show the session and pass the user's actions to it. The list should mark the take with unsaved edits. When several takes are selected, a note should say what an edit applies to.

Today the Play slot does three things: it locks playback through the session's commands, marks Stop as wanted, and then asks the session to play. The double-click handler repeats the same three steps. The Stop slot unlocks, requests stop and resets the Play button's text. The header also keeps a persistent index of the playing row. All of that is playback bookkeeping that the session, or its commands, probably should own. If it stays in the editor, every other way of starting playback has to copy it. I want Play and Stop to become small connections that call requestPlay and requestStop, Stop still resetting Play's text. The double click should still do nothing unless Play is available and the index is valid. The dedicated slots and m_playingIndex can then go. I still need to check that the session now manages the lock and the Stop button, so that they do not silently fall out.

The unsaved-edits prompt on selection change builds a QMessageBox inline. It sets Discard as the default button and makes Escape keep the edits. I'd rather route it, and the editor's other questions, through EditorQuestions, so the wording and default buttons live in one place and tests can answer them. The check becomes hasUnsavedEdits() instead of comparing editedFields() with an empty TakeFields. The rule that only an explicit Discard throws edits away must survive the move.

For the unsaved marker, the list proxy is the natural place, because it already sits between the model and the view. I'll construct TakeListProxy with the session so it can ask which take has unsaved edits. The case-insensitive sort and setting the source model then have to happen inside the proxy. I need to confirm that they do, or sorting changes. For several selected takes, I'll add a hidden, word-wrapped label, inserted at the top of the column that holds the stacked pages. The insertion depends on a qobject_cast to QBoxLayout. If the form's layout is ever something else, the label is simply never placed, which is harmless but worth knowing.

Some public surface can shrink. selectedIndexes() and the "all" flag on startCopyTo() look unused. Every caller, including the main window and the copy folder dialog, still needs a look before I drop them. on_commitDataTrackName as a slot that takes the editor widget can become a plain private helper for committing track edits. Its connection site has to follow. The header comment should describe the editor as a view over the session, not as the owner of saves and enabling.

Tests should cover only what needs the widgets. That means import by drop, field edits and the prompt, including Escape keeping the edits and Discard being the default. It also means the questions' default buttons, the unsaved marker appearing on the right take, the timecode editor, and the save's window-modal progress dialog with Cancel. Stop should still reset Play's text. A double click without Play available should change nothing. Session behaviour below the editor belongs in the session's own tests.